The summarizer can only keep or drop whole fragments. When a shot cut falls inside a fragment, it cannot rank the shots on either side separately. We want a ranking mode that respects cuts, and a test clip with cuts placed mid-fragment and a repeated shot to exercise it.

The test media header lists clips by name with a comment describing each. kScenes has its cuts every 2 s, at frames 50, 100, 150 and 200. Those probably line up with fragment boundaries, so they cannot show what happens when a kept part starts partway into a fragment. The new shot-aware ranking lets a decision skip leading frames, through the `skipped` count, and keep fewer than `fragmentFrames`. Callers now advance by `fragmentFrames` and number kept frames from `skipped + 1`. Testing that needs cuts that land inside fragments.

I add kCuts, "cuts.mp4": H.264 + AAC, 320x240, 150 frames (6 s), two Mandelbrot zooms and a gradient, cut at frames 38, 90 and 125. The first zoom comes back so a test can check that the repeated shot is ranked as near-duplicate content. The clip file itself still has to be generated and checked in. Tests should pin down the frame numbers reported for kept segments. They should also check that a trimmed segment is not treated as following on, and that the frame counts still sum to 150.